Storing one value into every row of a table, whether one column (x[::;`c]:7, .[`x;(::;`c);:;7]) or every column from a row dict (x[::]:`p`q!(1.5;7)), is very slow. Each row's cell is made and boxed on its own, which costs far more than building the column directly, as (#X)#7 does. These whole-column stores should cost about what that fill costs, and leave the same columns, widths and types as today. Separately, an op over every item of a plain float dict (x[::]-:0N and the like) should leave NaN bits exactly as the item-at-a-time route leaves them.

Right now `colall` handles only an op with an atom. It returns false whenever `op` is 0, and `kin1` lets the every-row case in only when `op && tp(y) >= tINTA`. So `x[::;`q]:5` and `x[::]:`q`v!(…)` fall to the cell route, which boxes every row. Also, `dall` runs the kernel over a plain dict's float values and accepts the result as it is. `ccol` does more: when the result holds a NaN, it remakes each NaN through `ixv2` on the single item, because the kernel may give a NaN the other sign. So `x[::]-:0N` on a float dict can differ in bits from the general route.

For the stores, the answer is simple: a column holding one value n times. I extend `colall` rather than add another entry point, because the hard parts are already there: widening narrow columns with `twid`, and letting row 0 decide each written column's width through `row0`, `cfit` and the refit step. With no op, row 0's cell is just the stored value, so `a0[j]` becomes `_r(ys[j])` instead of `ixv2(op, a, ys[j])`. Each column is then built by a new `cfill` instead of `ccol`. A store has no kernel to run. I could fake one with a `:` verb through `ccol`, but that would run an elementwise pass for nothing. `cfill` writes the atom once with `set` and then doubles the filled bytes with `memcpy`, so it needs only about log n copies.

The y for each column goes into `ys[j]`. For an atom y it is a new reference to y. For a row dict it is `ii(yv, j)`, taken only when `!q1 && !op` and the dict's keys match the table's column names exactly (`mtc_`). The values must be a list type between `tLIST` and `tTSPAN`, not `tRANGE`, and their count must equal the column count. Anything else goes back to the general route, as does a store by an op with a dict, and an absent column such as `x[::;`w]`. A non-atom item makes `a0[j]` 0 and breaks the loop. That changes the cleanup. References in `ys` are now made even when `a0` fails, so `got` becomes `j + 1` on a break, and `a0` is released only where it is non-null. `a0` is released once `row0` has run, before the columns are built, and `ys` after the columns are built.

In `kin1` I widen the every-row gate to let `!op` through only for a plain table with a dict y. For a keyed table, or a dict of rows, a row dict stored at every key means something else in the general route: it fails there, or it makes the dict's values those. So those cases stay out. An atom store with no q1 on a table (`x[::]:7`) is still rejected by `colall`, because `dy` is false there.

For the NaN bits, I move `nan1` up and pull the repair loop out of `ccol` into a shared `nanfix`. It returns false if a remade item is not a float atom. `ccol` calls it as before, and `dall` now calls it when `rt == tFLT`, giving up through the existing `mr(r), false` path. I need `<cstring>` for `memcpy`.

Tests should put every container through a set of every-row statements: stores of atoms and row dicts, ops that widen (`+:5000000000`), null ops, a float op on an int column, a symbol store into a numeric column, and an absent column. Each statement runs alone and then all in turn, held once and twice, and must match the copying route. The benchmark should time `X[::;`q]:7`, a row-dict store and the `.` form against `(#X)#7` fills.